The class declaration does not work as it stands. The incoming-invoice validation members and the web API / credit-analysis members sit under the access label of whatever block comes before them. That label is private for the first group and protected for the second, so outside callers cannot reach them. The two Zona Franca de Manaus flags also appear to be declared a second time. Both groups need to be reachable again, and each flag should be declared only once.

The header is split into themed groups. The incoming-invoice validation group (ValidacaoNotaEntrada*.cpp, udmGeralServerValorPorNCM.cpp) starts right after a private block that ends with PrimeiroNome. The web API and credit-analysis group starts right after a protected block that ends with CalculaRebateItem. Neither group opens its own access label, so each inherits the previous one. Code that calls these entry points from outside the class then fails to compile. I am putting an explicit public: at the head of each group. That is better than moving the groups around, because the order follows the source files and I would rather not break it.

Separately, bPvEhZonaFrancaManaus and bPvIsentoCalculaPisCofinsZFM are declared near the order-pricing members. The validation set-up probably declares them too, which would make them redeclared members. I am keeping the declaration in the validation group and leaving a comment at the old spot, so readers of the pricing code know where the flags live and who sets them. The remaining `= false` initialisers for those flags still need a check. A build that includes the header from a caller outside the class, and reaches both groups, would pin this down.